The emulator's settings record knows only two keyboard modes, emulated and sensible. It does not remember how opened files should behave, and it keeps no list of recently opened files. Users want three things. Keys should type the characters of their host keyboard layout, and this should be the default for a fresh INI. A file opened from the command line, by dropping it or through File "Open..." should start by itself. The last ten such files should be kept. An INI that already picks a keyboard mode must keep that mode.

The settings header today holds one keyboard byte, keyboardEmulated, stored as "emulatedflag", plus the three sensible key maps. It has nothing for how opened files start and nothing for recent files. I am adding a third keyboard mode, host layout, as its own byte, keyboardHostLayout under "hostlayoutflag". The comment says it wins over the other modes. I keep it separate so that keyboardEmulated keeps its meaning and older readers of the file still find "emulatedflag" there. The keyboard dialog test expects host layout to also name the emulated layout when saved. The default for the new byte is 1.

Turning host layout on by default creates a migration problem. An INI that already set "emulatedflag" chose a mode on purpose, and it should not jump to host layout. So in the loader I check whether "emulatedflag" is present at all, using a sentinel default string. If it is, keyboardHostLayout starts at 0 before "hostlayoutflag" is read, and only a file that names no mode at all gets host layout. SaveKeyboard writes "hostlayoutflag" after the key maps and reserves one more entry.

I also add two sections. OPEN holds autoStart, default 1: a tape is loaded with CLOAD and RUN, a cartridge resets. RECENT holds kRecentFiles, which is 10, paths stored as "file1".."file10", newest first, with an empty entry meaning none. These get SaveOpen and SaveRecent and are read last in LoadAll. LoadAll also first removes stale temporaries that interrupted writes left beside the INI, so I update its comment to say so. Tests should pin down that a legacy INI keeps its mode, that a fresh one gets host layout, that the dialog stores the mode it shows, and that recent entries round-trip, empty ones included.